The shared test helpers hand-roll filesystem work with POSIX calls: an lstat existence check, an opendir/readdir directory listing, and a recursive tree remover. That is more code to trust than the job needs. I want these helpers built on the C++ standard library instead, with no custom recursive deletion. Existence checks, sorted listings and fixture cleanup should behave as they do now.

Right now `fileExists` calls `lstat`, so a dangling symbolic link still counts as present. `listDirectory` opens the directory, skips "." and "..", sorts the names, and returns an empty vector if the directory can't be opened. `removeTree` lstats the path. For a directory it chmods it to 0700, recurses and then rmdirs it; anything else it unlinks. I can swap `fileExists` for `std::filesystem::exists` on `symlink_status`, which keeps the no-follow behaviour. `directory_iterator` never yields "." or "..". Using its `error_code` overload makes a missing or unreadable directory come out as an empty list rather than a throw. I keep the sort because iteration order is unspecified.

I drop `removeTree` and have the fixtures' TearDown call `std::filesystem::remove_all` with an `error_code`, so cleanup never throws out of a teardown. `remove_all` doesn't follow links either. It does not do the chmod that `removeTree` did, so a test that leaves a directory without permissions would leave debris behind. The fdecomp fixture's "locked" directory is such a case, so its TearDown has to restore the mode before removing. Other fixtures that call `removeTree` still need a look. The existing tests already check `listDirectory(temporary)` is empty after each case, which pins the listing of an empty directory.